The curl-based HTTP client sends request headers exactly as given. A header name or value that holds a CR, LF or NUL byte can break the request into extra header lines, or get cut short without notice. A reply whose header block is huge does not fail with an error that points to its size. Such headers should be refused with a bad-header error before anything goes on the wire. An oversized reply head should fail as response-too-large with the message "reply head larger than 65536 bytes".

Today the client probably turns each header pair into a "name: value" line for curl with no check on the bytes. A value containing "\r\n", a bare "\n" or a bare "\r" then puts a header on the wire that the caller never meant to send. The same is true of a name containing a line break. An embedded NUL is quieter: the line most likely passes through as a C string, so the header is cut at the NUL. That is why the check has to scan the std::string by its size and not go through c_str. I want to refuse the whole request, not strip or escape the bytes, because rewriting would quietly change what the caller asked for. The check also has to run before the transfer is set up, so the server records no request at all.

For the reply head, I'll count header bytes in the header callback and abort once the total passes 65536. The abort maps to responseTooLarge with a fixed message. curl probably enforces its own, larger header limit and reports it with a generic code. A 70 KiB line is likely under that limit, so only my count catches it. A 10 MiB line might trip curl first, so that path must also map to the same code and message rather than a generic receive error.

The tests loop over the CR, LF, lone CR, embedded NUL and bad-name cases. Each one must give a badHeader error, and the server must record no requests at all. A raw socket server sends a 70 KiB header line and then a 10 MiB one, and both must produce the exact message that names the limit.